The benchmark files each keep their own copies of the same two helpers. One drains the event loop after an action. The other clicks a list entry the way the mouse does. The local benchmark and the server benchmark each define them, and the copies have already started to drift in small ways. The server benchmark is about to gain a new case that needs the same click-and-settle behaviour. I want one shared definition that every benchmark uses, so that all the timings mean the same thing. I also want "find the entry and scroll it into view" written once.

In this benchmark file, `settle` runs two rounds of `sendPostedEvents` and `processEvents`. The second round is there because the first can post more work, such as a list's delayed layout asking for a repaint. `click` takes the centre of the entry's visual rect in `main.lstitem`, sends a `QTest::mouseClick` to the viewport, and then settles. The server benchmark has its own `settle`, which is a copy. Its `click` is worded slightly differently but does the same thing. Because both `click` functions take an `frmmain`, they are tied to `lstitem`, even though nothing in them needs the window.

The shared benchmark header already holds `wallSeconds` and `wakeUps`, so that is where these helpers belong. `settleEvents` needs only QtCore, so it can sit there unguarded next to a `QCoreApplication` include. The click helper needs `QTest` and `QListWidget`. Not every benchmark target links QtTest, so I will put it behind `QT_TESTLIB_LIB`, which is defined only for targets that do link it. I will have the click helper take the `QListWidget` directly instead of the window. That fits the lists it is used on and drops the `frmmain` dependency from a header that should not know about it.

In BM_Scan, finding the entry by exact text, returning null when it is missing, then scrolling to it and settling is a pattern. I will call it `entryShown` and have it return nullptr when there is no match. It must not scroll or settle in that case. BM_Scan's check `if (!entry)` then still catches a missing entry and reports it with `SkipWithError`. BM_Click keeps its own `findItems` call with the `isEmpty` check and an explicit scroll. Changing it is not needed, and its flow stays readable as it is.

`checks` still looks the item up with `findItems(...).value(0)` and then clicks it. That leaves the same exposure it has today: a missing item hands a null entry to the click. I am swapping only the helper names there and not reworking that logic, so that the change stays a pure refactor.

Every call to `settle` becomes `settleEvents`, and every `click(*main, entry)` becomes `clickEntry(main->lstitem, entry)`. That covers BM_Click, BM_Scan, `scan`, BM_Fill and `checks`. The server benchmark gets the same renames, and its private `settle` and `click` go away. Its new Follow case will use the shared pair. The unit-test helpers header gains its own `clickEntryNamed`. That one uses `QVERIFY2` inside a test and does not settle, so it is a different tool and I leave it separate. The includes `QCoreApplication` and `QTest` must still reach this file through the shared header. It is probably worth checking that this benchmark target really defines `QT_TESTLIB_LIB`, or `clickEntry` will not be declared.

Behaviour should be identical, so the test is the benchmarks themselves. The build has to succeed with and without QtTest linked. BM_Click and BM_Scan should report timings in the same range as before. The `checks` accessibility printout should still give the same counts. BM_Scan must still skip with "the clicked item is not listed" when the target is missing. That pins down that `entryShown` returns null.